The expression parser identifies its error messages by bare numbers: it raises 3004, 3007, 3008 and 61451, and it compares a caught id against 61451. Nothing tells a reader which message each number stands for. A typo in one would compile and then show the wrong text, or miss the one-argument check in the catch. Other parts of the app use the same numbers and have the same problem. I want every message id referred to by a descriptive name, and the wording shown to users should stay exactly as it is. This would make the error paths readable and keep them consistent.

Right now ExprParser throws `Raised{N}` with literal ids. ReadWord raises 3008 when a word is neither a known name nor a single letter before a wave extension. It raises 3007 when FindWaveOperandFile finds no file. ToPostfix raises 3004 on an empty token, 3007 when ReadWaveOperand fails, and 61451 when a function name is not followed by "(". The catch block then tests `e.id != 61451` to decide whether to show the one-argument message. It passes the same literal to StringText as well. So one number carries two meanings: it is the exception tag and it is the key into the string table. Both uses have to agree.

I'll use named constants from a shared header, app/MessageIds.h: kMsgExpressionEmpty, kMsgWaveformFileMissing, kMsgUnknownEquation and kMsgOneArgument. Their values must stay identical to the literals, because StringText looks the text up by that value. I could add a separate exception enum, but I won't. Raised carries an id that is the string id, and splitting the two would need a mapping back to the table. One set of names used for both keeps the throw, the catch comparison and the StringText lookup tied together. Some literals, like "Expression incorrect " and the sin(p*org) example (the latter formatted by vformat first), are passed to ask. Those are not table lookups and they stay as they are.

This is wider than the parser. The import and convert code uses 3014 in ImportFailed, in NotConverted's default argument and in the comparison in ReadWholeImport. That comparison is a string comparison against StringText(3014), so it also needs the name. WeDoc uses 3001, 3002, 3010 and 3014, and a file-dialog comment refers to 3009. Those become kMsgCannotConvert, kMsgWavelengthIncrement, kMsgValueOutOfRange, kMsgSaveInTemporaryFolder and kMsgIllegalExtension. Comments that say "string 3014" or "May raise 3007 or 3008" should name the constants so they don't go stale. Each file that uses a name needs the new include. Some lines get longer, so I'll rewrap them, but the arguments stay the same.

Behaviour must not change. A test should check that each constant's StringText equals the text the old literal gave. It should also pin that a bad function call still goes through the one-argument branch of the catch. The same should hold for other raised ids: they still return early and leave the buffer as it stood. It should also pin that a missing wave file still raises kMsgWaveformFileMissing from both the ReadWord paths and from ToPostfix.